Every backend defines the form's constructor and destructor itself and keeps its own list of the form's controls inside the native part. The control list is public to fill by hand, and nothing ever takes a control off it. A control destroyed before its form leaves a stale pointer that later restacking, resizing or font changes walk over. The same bookkeeping is also written out once per system. Controls should join their form when built and leave it when destroyed. The form should keep that list and its own lifetime in shared code, and each backend should supply only what touches the native window.

Right now the Qt backend builds `impl_` in its own `TForm` constructor. Its destructor clears `impl_->controls` and then calls `DestroyComponents`. `AddControl` appends a raw pointer to that vector and restacks, but nothing ever removes one. `RestackControls` and `Resized` loop over the vector and reach into each control's native widget, so a control that dies first leaves a dangling entry for the next restack or resize. The Windows backend repeats the same constructor, destructor and vector, and its `SetFont` walks that list too.

The fix is to move the list into `TForm` itself as `controls_` and to let a control register and unregister itself. For that, `AddControl` and `RemoveControl` become private, take a reference, and are reachable by `TControl` as a friend. The constructor and destructor move into the shared form source. The constructor gets its window from a backend factory, `DoCreateWindow`, and the destructor still clears the controls before `DestroyComponents`, because the controls' widgets are children of the window. `Impl` stays incomplete in the header. A plain `std::unique_ptr<Impl>` would need the complete type wherever the destructor is instantiated, and that is now the shared file. So the pointer gets an `ImplDeleter` whose call operator each backend defines where `Impl` is complete. I could instead keep the constructor and destructor per backend, but that keeps the duplicated ordering logic this work is meant to remove.

The backend entry points get a consistent `Do*` naming to match what the shared setters now call. `NameWindow` becomes `DoSetName`, `TitleWindow` becomes `DoSetCaption`, `ApplyConstraints` becomes `DoSetConstraints` and `ApplyBorder` becomes `DoSetBorder`. Likewise `CentreOnDesktop` becomes `DoCentreOnDesktop`, `PutOnScreen` becomes `DoShow`, `HideWindow` becomes `DoHide`, `RunModal` becomes `DoShowModal` and `EndModal` becomes `DoEndModal`. In Qt, `DoAddControl` only restacks, since the shared side has already appended the control. `DoRemoveControl` does nothing, because the control's widget goes with the control and Qt drops it from the stacking itself. `SyncFrame` has to call `form.DoCentreOnDesktop()` under the new name. `RestackControls` and `Resized` read `form.controls_` through the `form` reference that `Impl` already holds. As a nested class, `Impl` has access to the private member.

The Windows backend needs the same treatment: a factory, a deleter, the `Do*` names, and `SetFont` iterating over `controls_`. Its brush and icons are moving to owning handles in the same pass. Other places that called the public `AddControl` by hand, such as generated form code or tests, probably need to stop doing so. The control constructor and destructor must make the calls now, and that needs a look.

Ordering during destruction is the tricky case. The form clears `controls_` and then destroys its components, which include the controls. Each of them will call `RemoveControl` on a list that no longer holds it, so removal has to tolerate an absent control rather than assert. `impl_` itself is freed after the destructor body, so the window outlives its child widgets. A control destroyed early, while the form lives, must be gone before any later restack or resize runs.

Tests should cover several things. Building controls on a form puts them in `controls_` in construction order, and destroying one early removes exactly that one. A resize or restack after an early destruction must not touch it. Graphic controls should still stack beneath windowed ones in layout order. Destroying a form that still has controls must finish cleanly, with every removal after the clear being harmless.